The store's state tests have grown into a restatement of the settings table. Whole cases re-list every default value, the six Russian tab titles, and setter/getter round trips, so any routine tweak to a default or title breaks tests that say nothing about behaviour. The neighbouring suites (workspace session, genre catalogue, playlist model) have the same padding. I want this file cut back to cases that pin real store behaviour: what stored values survive, which changes are announced, how statuses expire, how filters interact, and when a save is requested. The aim is a suite that fails only when behaviour actually breaks.

Right now `LibraryStoreStateTest` opens with `NewStoreWithoutDefaultsHasTheTableDefaults`. It builds a bare store and checks about fifteen values one by one: the active tab, `kGenreListDefault`, the count of quick slots, three hotkey strings, the seek step, the converter bitrate, the DFT window, the waveform preset, and more. Nearly all of it repeats the defaults table literally. Change "Space" or 320 on purpose and this test fails, even though the store is working correctly. `TabsRoundTripThroughTheirRussianTitles` is similar. It hard-codes all six titles and their order through `allTabs()`, `rawValue` and `libraryTab`, so renaming a tab means editing this test in step with the enum.

The next test, `StoredEmptyQuickSlotsStayEmptyAndBoundSettingsReadTheirLastWrite`, mixes two ideas. The first half is worth keeping. An empty string stored under `kQuickGenreSlotsKey` must stay empty and must not fall back to the nine default slots, and a stored favourite genre filter must be read back. The second half only calls `setSeekStep`, `setConverterBitrate` and `setRecentGenresRaw` and reads the values back, the seek step from the store and the other two out of `Defaults`. Those are plain bound-setting round trips. `SettingWrittenAnywhereIsAnnouncedOnce` probably covers the same write path more usefully, because it checks the announcement as well as the value read back. I'll keep the first half under the shorter name `StoredEmptyQuickSlotsStayEmpty` and drop the setter lines.

`OnlyUntaggedClearsTheGenreFilterButAnEmptyFilterLeavesItOn` is the one I hesitated over. It checks the reverse direction of the filter interplay. Turning on only-untagged clears the genre filter, both values are persisted, and `brivelloFavoriteGenreFilterDidChange` fires twice. Then setting an empty filter leaves only-untagged switched on. The test that stays, `GenreFilterTurnsOffOnlyUntaggedAndPrunesTheSelection`, covers the direction users hit most and already sets an empty filter in its tail. Removing the reverse case does lose some explicit coverage, and I should say so plainly rather than claim it is covered somewhere else. I'm accepting that loss for a leaner suite. If this direction turns out to be fragile, the right fix is to add one assertion to the kept test, not to restore a whole separate case.

I'm not going to try to move the defaults checks into some other table-driven test. The code pushes that way: the constants like `kGenreListDefault` are right there, and it would be easy to loop over them. But a loop that compares constants to themselves is the same tautology in a different shape. Where a default really matters to behaviour, such as the slot count, a behavioural test already uses it. In the genre catalogue suite, for example, the slots test keeps a single check that slot 5 is "Tech House" rather than the whole sorted list.

The other suites get the same treatment, and the file needs nothing extra to go with it. The fixture and the remaining includes still seem to be used. `Tab`, `kHotkeyPlayPauseKey` and similar names may now be unused in this file, so I need to confirm nothing else here relies on them before any include is dropped.

What the surviving tests must pin down is narrow. A stored empty slot list reads back as an empty string. A setting written from anywhere is announced once per key and in order. A newer status replaces the old one and clears after its own duration. Setting a genre filter switches off only-untagged and prunes the selection. A save setter triggers a debounced save while plain state changes do not. If any of those break, a test should fail. A cosmetic change to a default value or a tab title should leave the suite green.